When a person runs the line test interactively under the simulator, its pauses take no real time: the simulated clock jumps ahead and the test flashes past unreadably. The pauses should take their real duration when a person is watching, while tests stay instantaneous.

Today platform::sleep_ms counts the sleep and calls advance_us to move the simulated clock forward by ms times 1000 microseconds, then returns at once. That is right for tests and for timing checks, but a person running the line test at a terminal sees its paced output arrive in a burst. The fix is to keep the simulated advance exactly as it is and, only when a flag in the detail clock is on, also sleep the real process for the same milliseconds. I would not replace the simulated advance with a real sleep, because time_us must stay deterministic for the chip model.

The flag belongs in Clock, and clock_reset has to clear it so no test inherits it. The real sleep goes through a separate real_sleep_ms that is kept apart from the clock's own names. The public setter, set_real_time_sleeps, sits in namespace sim. The driver turns it on only for the line test with stdin on a tty. A test should pin down that the flag is off after reset and that simulated time advances the same with it on or off.